A run fetches the agent archive and then its signature from the same URL, a moment apart. If a new release is published in between, the two files belong to different releases and the signature check fails. The run then treats this like a bad download, even though nothing is wrong with either file. We want a cheap way to ask the server, after the fact, whether the files fetched during a run are still the ones it serves now. The answer should be that they are the same, that one has changed, or that the server did not say. With that answer, a mismatched signature caused by a mid-run release can be told apart from a real failure.

Today SignatureCheck fetches the signature into a path and checks it against the archive. It keeps the signature text but forgets which validator the server sent with it. Download records a validation string for the archive through validationStringFor in its own fetchWantsBody, but the signature has no equivalent. So when the check fails, nothing records which versions of the two files were fetched. First, SignatureCheck gets its own fetchWantsBody, which stores validationStringFor(etag, lastModified) in a validator_ field. check clears that field at the start of every run so a stale value never survives.

Second, I need a small object that asks about each file with the validator it was fetched under. I don't want to refetch the whole archive or signature just to compare them. Instead each request is conditional and asks for a one-byte suffix. If the validator is a date, stampedDate gives an If-Modified-Since value; otherwise the validator goes in If-None-Match. A 304, reported through fetchNotModified, means the file is the same. Some servers ignore the condition and send a 200 or 206 instead. In that case fetchWantsBody compares the offered validator against the stored one, either with weakEtagMatch (the same weak comparison the condition uses) or by equality of the rebuilt validation string. It then declines the body, so nothing is written to the scratch path. fetchFinished and fetchFailed mean the server gave no answer, which becomes kUnknown.

The files are asked about one at a time, and asking stops at the first one that has changed. Files without a validator cannot be asked about, so start drops them. The answer arrives inside the fetch's own delegate callback. Starting the next request, or calling done_, from inside that event is risky, so answer defers the step through a zero-delay timer on the loop. cancel must cancel both the fetch and that pending timer handle, and the destructor calls cancel.

Download owns the new object, built from platform_.net, and cancels it in windowWillClose alongside the other fetches. How signatureChecked uses the answer still needs wiring on that side. For tests, the fake server should serve a second release's archive and signature when the ETag names it, so a test can simulate a release landing mid-run. The tests should pin down four things: a 304 reads as the same; an ignored condition with a weakly matching ETag reads as the same and writes no body; a different validator reads as changed; and a failure reads as unknown.